When the batch read of issues in ricordaUscite fails, the error is swallowed and not counted. A caller that groups its writes in one transaction only checks the transaction after a call it knows has failed, so it never learns that the store undid the unit. The failure should be counted like any other, and the caller should be told whether the batch read succeeded.

Right now ricordaUscite wraps its chunked reads of kUscite and kVisteUscite in a try/catch that discards std::exception. The comment says each lookup then reads its issue alone. That was acceptable while a failed statement left the connection usable. The connection is now about to turn on SET XACT_ABORT for SQL Server, though. A failing statement inside a unit of work will then end the whole unit, and later statements fail too. A silent catch hides exactly the event that fallimenti() exists to report, so the caller's check before commit never runs. I make ricordaUscite return bool and run the loop through the same protetto<bool>(false, …) path the other calls probably use. That counts the failure and records whether it was a ConflittoStore (for ultimoFallimentoConflitto). An early return of true when nothing is missing keeps the no-op case quiet.

At the same time, I move leggiUscite and the rest of this class off the private m_statements cache and preparata onto the connection's eseguiRicordata. Timeout changes then reach the kept statements without clearing them, and the header drops its QSqlQuery and memory includes. I still need to check callers of ricordaUscite, since they may now want the return value. Tests should pin down three things: true and no store access when everything is already kept, true after a successful batch, and false plus an incremented fallimenti() when a read throws. If the thrown error is a lock conflict, ultimoFallimentoConflitto should also become true.